Tests cannot put a configuration record into the simulated store in the raw form an older version might have left, such as one with an oversized field. That makes it impossible to check how the app reads and handles such legacy or unchecked records. We need a test-side way to write one as-is.

Today this test-support file writes configuration only through typed setters. SetCustomizedInfo, for example, turns a CCustomizedInfo into JSON with ToJson and hands it to WriteConfig on core().store(). Anything going through those types is shaped the way the current code shapes it. A test cannot plant a record with keys or values the present code would never produce, such as one an older version saved before stricter limits existed. The alarm plan refusals now enforce lengths on remarks and sound text, so a stored record that breaks those limits is a realistic case to cover.

I'll add StoreConfigJson(id, json). It parses the text with QJsonDocument::fromJson and passes the object straight to WriteConfig, with no type in between. Going through a bean would re-normalise the data and defeat the purpose. Text that does not parse to an object (an array, a scalar or malformed input) returns false, as does a failed write, so a broken fixture fails loudly. The header comment should say the record is written unchecked, with keys as the store keeps them.